When a data file loads but its climb stage fails (for example, an F-16 with a one-point thrust table whose ceiling search fails), the trim speed range silently keeps its defaults. Nothing tells the user it was not set, or why.

The status line should say so, after the stage's own reason. The trim charts should explain the missing Vmin / Vmax, so users don't trust a range that partly lies below the stall speed.

Today `TrimSpeedRange` returns early without a word when `perf->climbValid` is zero or there are no altitudes. `LoadData` calls it after it has already written the status line from `perf->cStatus`, and that line is only written when a stage was left undone. So after a failed ceiling search the status line names the climb failure, and nothing says that Vmin / Vmax stayed at 30 and 100 m/s.

I'll make `TrimSpeedRange` return a string: empty when it set the range, otherwise the reason, built from `cClimbFailure` when there is one. When it does nothing, it also sets `aero->sTrimRangeNote` so the charts can say why. A new `SayComputation(trim)` builds the status line. It puts the stage reasons first, then a "; " separator, then the trim reason, then the data file, so a long path cannot hide the reasons. With no reasons it writes the plain "Current data file" message. `ComputeAll` must also set the note from `climbValid`.

A test should load such a file and check that the status line starts with the ceiling failure and contains the trim phrase. It should check that Vmin and Vmax stay at 30 and 100, and that the angle-of-attack trim chart carries the note.